The phase-cell halftone kernels are slow on the common case where a line's cell columns come from the sub-position. The per-dot path does too much work. The output must stay bit-identical to the reference, including when a line's planes run on worker pools and on longer lines.

Today each dot on these lines goes through the general per-dot path. That path probably looks up the share rule through the virtual ShareRuleOf and recomputes step data from m_Tables and m_sb4Gain each time. It also writes bytes through pointers, which likely makes the compiler reload members after every store. I want a walk templated on the cell width W, one plane at a time. It keeps the W accumulators, the error rows, the pending values and the noise counter in locals. It runs forward or backward, writing each row's value behind the current position. It gets per-level step data from a table of 256 LevelStep entries, one per level, built once at the first line and guarded by a flag. That is better than caching per line, because ShareRuleOf can be overridden but only by level.

Convert must check that the run stays inside the rows before taking this path. The walk is per plane and adds its own dot count, so it can run on the worker pool per plane. The backward direction has to handle the cell columns in reverse order, and the final pending values must be stored at the last position walked. Tests should compare against the reference at width 29 single-threaded and at width 157 both single-threaded and on pools of two and three threads.